The preview launcher's messages never show up translated. Its notice about missing content files and its two errors about the preview player (not found, failed to start) are looked up under a translation context that likely differs from the one the class's own lookups and the extraction tool use. The same mismatch exists in the main window, image-text page and document editor. All of these strings should follow the interface language, so that non-Chinese users can read why a preview came up empty or did not start.

PreviewLauncher builds three user-facing strings by calling QCoreApplication::translate with the literal context "PreviewLauncher": the notice about windows with no content, and the two reporter messages about the player program. The class emits a signal and connects with `this`, so it is probably a Q_OBJECT class, and its own tr() uses whatever context moc records. The main window's free helpers are being moved to "ledsmith::MainWindow", which suggests these classes live in the ledsmith namespace. If so, the class context is the qualified name, and the hand-written "PreviewLauncher" never matches, so the loaded catalogue is never consulted.

I could fix this by spelling out "ledsmith::PreviewLauncher" in each call, the way the free functions in the main window have to. But inside member functions tr() gives the right context by construction and cannot drift if the class is renamed or moved. So I use tr() for the notice, the "找不到预览程序 %1" message and the "无法启动预览程序 %1" message, with the same source text and the same arg() substitutions. Two of these calls sit in lambdas that capture `this`. tr() is static, so the context is the same there. The empty-QString case for no missing content is unchanged.

The other classes (MainWindow, ImageTextPage, DocumentEditor) get the same treatment. The translation sources then need regenerating, because entries filed under the old contexts will not carry over. A test should install a translator holding an entry under the class's real context and check that the missing-content notice comes out translated with the window list still filled in.